The CLI tests for kelvaro-pinyin loop over tables of cases. When one assertion in such a loop fails, gtest reports only the line number and the mismatched values. Nothing says which row, which argument list, or which argument-versus-stdin variant was running. Working out which case broke means reading the table and counting, or adding prints by hand. Each failure in these table-driven CLI tests should name its case: the command line and input that were used, or the kind of invalid input and its byte offset. Then a red test can be read at a glance.

Each of the CLI tests here iterates over a set of cases. PrintsPinyinAndHints walks kRows. The bad-usage test walks three argument vectors. The invalid-UTF-8 test walks kBadInputs twice, once as an argument and once as standard input. The endless-input test walks two start/offset pairs. Every EXPECT_EQ inside those loops compares only the outcome of a run, such as run.code and run.out, against expectations. A failure therefore shows the two strings but not the case that produced them. The cause is that the case identity never reaches the failure message.

I want a SCOPED_TRACE at the top of each loop body. It then covers every expectation in the iteration without touching each EXPECT line. That is better than appending << messages to every assertion, which would repeat the context several times per loop. It also keeps the trace in effect for assertions added later. Test files in other areas are getting the same treatment, so this one should match.

To describe a run, I'll add a small helper that joins the args into a command line prefixed with "kelvaro-pinyin". The rows trace that line plus the input in quotes. The bad-usage loop traces only the line, since it has no input. For bad UTF-8, printing the raw bytes would garble the output. Instead the trace says whether the bytes came from an argument or from input, and gives bad.offset. The endless-input case gives only the offset, because its start string holds invalid bytes too. In the nested loop the trace has to sit inside the inner loop so it sees fromArgument. None of this changes what the tests check. I can confirm it works by breaking an expectation on purpose and checking that the trace names the right case.